The player statistics page labels one row "BUILDINGS HIT". That wording reads like a count of buildings merely struck, not buildings wrecked, and it jars next to "THINGS SMASHED". The row should say the buildings were broken, so the stat reads clearly to players.

Statistics builds a page with a title and a table of row labels. Which table it uses depends on the police flag: kPlayerRows with kRowCount entries, or kPoliceRows with kPoliceRowCount entries. The fault is only in one label string in kPlayerRows. The order and count of the rows stay the same, so whatever value fills each row probably still lines up with its label. I change just that string to "BUILDINGS BROKEN". I don't rename the counter it displays, because the number is right and only the wording is off.

The new label is longer than the old one. I need to check that it still fits in the column it is drawn in, next to the longest existing player labels, "THINGS SMASHED" and "BROTHEL VISITS", so it neither overlaps the value column nor gets clipped. I should also search for any other place that shows the old label and keep those consistent. A test should check that the player page shows "BUILDINGS BROKEN" at that row index, and that the police rows are unchanged.